The manual curve conversions do not keep what is seen from above, and that is what gets cut. Convert_Ellipse_to_Polyline draws an ellipse tilted out of the plan plane as if seen along its own normal, so a hole that looks 10 x 6.4 from above comes out 10 x 8. Convert_Spline_to_Polyline flattens a spline along the normal it was written with, even when its points leave that plane. After any conversion, including smoothing and exploding, model space should look the same from above as before, whatever the curves' normals are.

Today DrawEllipseAsArcs takes the ellipse's major axis, radius ratio and parameters as they stand. It only mirrors the start and end angles when the normal points down, and it draws the arcs in plan. For an ellipse whose normal has an x or y component, that is the ellipse seen along its own normal, not its shadow in plan. The spline side has the same kind of flaw. splinePath sets the path normal from spline.normal() before it even tessellates. A spline whose writer set a normal while its points wander off that plane is then flattened along the wrong direction, which gives another curve than the one seen from above. Compared with ezdxf's reading, the ellipse ends up 4.3 off and the spline 7.7 off.

For the ellipse, I want the same treatment contour creation gives it rather than a second, hand-rolled mirroring. I call turnFaceUp. If that reports the ellipse as Tilted, I take planShadow and draw from the shadow. Otherwise the rewrite with normal +z already covers the downward and float-noise cases, so the old angle swap goes away. An ellipse that stands upright has no shadow worth drawing, since it is a line from above. DrawEllipseAsArcs then returns false and draws nothing. Its callers still need a look: they must not count such an ellipse as converted, and they have to pass it open for write, because turnFaceUp rewrites it.

For splines, I tessellate first. I keep the written normal only when every point lies in the plane square to it. The tolerance is a billionth of the points' spread, and never less than the global equalPoint, so float noise on a genuinely planar spline does not throw it into plan. A spline that fails the check gets the default plan normal and is flattened as seen from above. The elevation still comes from the first point through planeToWorld.

On the test side, the existing table in EveryLoopOfModelSpaceIsCutWhereItIsDrawn gains a "tilted-ellipses" variant with ellipse conversion on. It expects the transcript note "Converted ellipses - 5", so the cut is checked against ezdxf's model space for tilted holes. That probably needs a matching variant in tests/e2e/drawn_geometry.py. The header comment should also list tilted ellipses among the habits covered.

The larger gap is that nothing checks the conversions themselves against the picture from above. I add ManualConversionsKeepWhatIsSeenFromAbove. It asks the helper to make a "tilted-curves" drawing, runs cadhost with a script, saves, then asks the helper to compare the drawings with "apart" and print "APART" followed by a distance. That distance must be under 0.01. Both subcommands still have to be written in the helper, with references taken apart and extrusions applied by ezdxf. The first script runs Convert_Ellipse_to_Polyline, then Convert_Spline_to_Polyline as arcs, then SmoothingPolyline. It expects "Converted ellipses - 19", "Converted Splines - 16" and "Converted polylines - 33," once each. The second converts splines to lines and runs EXPLODE, so tilted polylines become tilted arcs and those get checked too. Counting each note exactly once guards against a conversion silently skipping curves, which the distance check alone would miss.

The drawing needs curves of every kind of normal: plan, seen from below, float noise off z, and tilted. The non-planar spline with a written normal is the one that pins the spline fix. Separately, the plan differential's long run should accept a starting seed through KESTRION_PLAN_DIFF_FIRST_SEED. The million-entity run can then be split into chunks and run side by side to recheck the face-up logic widely.